On the change-password screen, the save commands only come alive once the confirmation field's text actually changes. A key that leaves the text as it is, such as Enter or Backspace in an empty confirmation, does nothing, so the screen looks stuck. Any keystroke in the confirmation should enable SALVA, and also "ok" when no change is open. Two more gaps need closing. After a mismatch, the hint should match the current mode. After a successful save, the confirmation should not stay around, because a second SALVA would claim to save when no change is open.

Right now the constructor connects `m_confirm`'s `textEdited` signal to a lambda. The lambda enables SALVA, and also "ok" when `m_changeMode` is false. `textEdited` only fires when the text really changes. So pressing Enter, or Backspace on an empty field, never reaches it, even though the user is clearly working in the confirmation. What I want is "any key typed enables the save". The screen already has an `eventFilter` that watches `m_password` for key presses, so I'll install the filter on `m_confirm` as well and handle `QEvent::KeyPress` there. That branch must not consume the event. It enables the commands and falls through, so the key still reaches the field, and the `m_password` handling and whatever base filtering follows stay as they are. Keeping the `textEdited` connection alongside would be redundant once the key press already covers it.

In `onSalva`, when the confirmation doesn't match the new password, the screen shows the error, clears the confirmation, shows it and gives it focus. At that point the hint's visibility should follow `m_changeMode`, so it appears only while a change is open. On the successful path, SALVA and ANL are disabled and ANNULLA is enabled, but the confirmation keeps its text and stays visible. That means a later keystroke there would enable SALVA again for a change that is already closed. Clearing and hiding `m_confirm` there removes that path. ANNULLA still becomes CHIUDI as before.

A test should type a new password, type the same text in the confirmation, press ANL, and then check that change mode is off, SALVA and ANL are disabled, and ANNULLA is enabled. It would also be worth checking that a keystroke which doesn't change the text still enables SALVA, and that after a successful save the confirmation is empty and hidden.